Connection controller tests point the leak probe at the fake public-IP and geolocation services by overriding the global information dictionary. This hidden global state can leak between tests and ties the probe to the dictionary. The probe should get its endpoints only from whoever builds it, and with none it asks nothing. The program would then supply the public services, and each test its own fakes.

In the cancel-at-any-stage failure test, one stage silences the fake public-IP service. It then copies InfoDictionary::built(), inserts QVPublicIPURL, and calls InfoDictionary::setOverride before building a new AppEnvironment. The controller's leak probe reads that process-wide override. Now that a probe made without endpoints asks nothing, this override no longer reaches the probe at all. The intent of the stage would be lost: the probe should hit the silenced fake and hang. The fixture's SetUp calls InfoDictionary::reset.

I would not keep patching the dictionary. I would keep a fixture member, leakProbeEndpoints, an optional that SetUp resets. If it is set, the controller-building step passes it to controller->leakProbe().setEndpoints. In this stage I assign both the public-IP and geolocation URLs from the fake. The stage still expects one held request on the public-IP service before the cancel. If the endpoint wiring breaks, that wait would probably never succeed, so the check still guards the path.